The map page's problem list and the messages a conversion prints should be the same. A reader comparing the page with the terminal output should find every message, in the same order and with the same text. That includes the object name list's warnings, such as a last word with no name, which come after the dump's messages. A byte that is not valid UTF-8, as in an identifier, should appear in the same escaped form in both places. Hostile text in the object name list should show as text on the page and never become an element.

The browser test builds a page with `page_for`. It converts a dump and an object list in memory with a `ModelRecorder`, takes the model from the recorder and writes the page into a scratch folder. `PageRun` keeps only the model and the page path. The hostile-texts test checks four things: the model has at least three problems, no `<injected` element appears, one identifier shows escaped, and `expect_page_shows_level` counts as many `<li` entries as the model has problems, with at least one. Nothing compares the text of those entries with what the conversion printed. The page could drop a message, reorder it or word it differently and still pass.

The object name list now reports its own warnings at the list's lines. The quoting rule now shows bytes that are not valid UTF-8 as `\xNN`. Both can make the page and the terminal drift apart, so I want a direct equality check. I'll keep the report's printed lines in the run as `messages`, next to the model. I'll also write a helper that reads the page's `<ol id="problems">`, collects each `<li>`'s text and undoes the HTML escaping. Comparing whole lists catches missing, extra and reordered entries, which a single substring search cannot do.

For undoing the escaping, I replace `&lt;` and `&gt;` before `&amp;`. That way a literal `&amp;lt;` in a message comes back as `&lt;` and is not unescaped twice. Each search resumes one character past the replacement. The entry pattern only matches an `<li>` whose content has no `<`. If the page ever nests markup inside an entry, that entry is skipped and the equality fails loudly, which is what I want. The list lookup assumes the problem list exists. `expect_page_shows_level` already requires it, so I call the helper after that check.

To exercise both new paths, I change the hostile input in two ways. The injected identifier gets a trailing `\xE9` byte, so the expected page text becomes the quoted form with a literal `\xE9`. In the search string, that needs the backslash escaped. The object list becomes `TORCH torch </script><injected-list>`, an odd number of words. Its last word should produce a warning, and its hostile text also goes through the `<injected` check. The lists are heard last, so I pin the final printed message to start with `obj_list.txt:1: warning: `, and I also require the page entries to equal the printed messages. The model's problem count presumably already includes the list's warnings, since the `<li` count must still match. That is worth confirming when I run it.

The test should pin four things. The page's entries equal the printed messages exactly and in order. The list's warning is among them and comes last. The invalid byte appears as `\xE9` text. No injected element is created anywhere, including from the object list.